Mail bodies of one or two characters do not reliably come out with a single CRLF at the end of the composed message. A lone "\n" or "\r" should become one CRLF, and a body already ending in CRLF should get no second one. Short messages must go out well-formed.

The body normalisation in the mail component probably decides whether to add a trailing line break by looking at the last characters of the body. Where that check reads two characters, a one- or two-character body can fall outside the intended path. A bare "\n" or "\r" may also be taken as text rather than as a line break, so the message can end with a doubled break or a stray lone CR or LF. I still need to look at the exact code to see which of these happens. The fix belongs in that end-of-body logic. Bounds-guarding the lookback alone would not cover the bare CR and bare LF cases, so a lone CR or LF also has to be turned into one CRLF.

The test pins the short cases. "x" and "ok" get one CRLF added. "\n" and "\r" each become exactly "\r\n". "o\r\n" stays as it is. To check each case I compose the message through the usual path (Fill, Set with kMailBody, SetBlocking, kMailCompose, Message) and compare everything after the first blank line against the expected text.